The voucher register now keeps its keys in two tables per kind, a main one and a newer part that is merged into it from time to time, with a stored filter of the keys it holds. The code that decides which loaded keys are new still inserts straight into the single main table, and the lookup of which batches already hold a key searches only that table. Keys that stand in the newer part are therefore missed. Loads must add keys through the register's shared path so that the newer part and the filter stay right, and must find holders in either table.

In decideKind, LoadedBefore prepares its own "INSERT OR IGNORE" into RegisterTable(kind). It binds the batch index once and binds a 16-byte buffer as the key blob, then overwrites that buffer for each group of equal keys. A run that changes one row means the first entry of the group owns the key, and anything else marks it as passed over. This writes only to the main table. It bypasses whatever keeps the newer part and the filter up to date, so later loads and lookups can disagree about what the register holds. noteHolders has the same gap: it runs SELECT DISTINCT indexrt over the one table.

For adding, I use the register's own adder, KeyAdder, built from db_, kind and indexrt_. Its add(key) returns whether this load took the key, and finish() takes the place of clearValues. The grouping, the owns and before bits, and the order of the loop all stay as they are. Only the question "did the insert take it" moves into the adder. I prefer this to teaching LoadedBefore about two tables and the filter. That logic would then live in two places, and the adder's own tests already cover keys found wherever they stand, before and after a merge, with a stored or rebuilt filter.

For holders I build one SELECT per table from RegisterTables(kind) and join them with UNION, which also does the work DISTINCT did. The placeholders are plain question marks numbered in order across the whole statement, so the key parameters have to be bound once per part. I copy params and append it once for each extra part. The chunking by n, and the loop that stops at two holders, are left alone.

The existing test that counted SerialRegister now has to sum both serial tables, and the copies helper should read through RegisteredCopies rather than querying PinRegister directly. A test should pin down that a first load on an older database still registers each voucher once, with the expected copy counts. It should also check that a key held only in the newer part is still reported as loaded before, and that its holder batch is still found.